Today a project can only be started from a folder of raw files. Users who keep their photos in a Lightroom-style catalog cannot start a project from it. They should be able to pick a catalog and get a project over the photos that are actually on disk, using the raw file or else the smart preview. They should be able to limit it to unedited photos and to chosen folders. To choose sensibly, they need per-folder and overall counts first. If nothing qualifies, they need a clear error.

Right now Project::create takes a name, a folder and a profile id. It builds the pending project from rawFiles(folder) and saves it before returning. Nothing in this header knows about catalogs. There is already a helper that picks a photo's raw file, or its smart preview while the raw file is missing, so catalog photos whose originals are offline can still be used. I add a second create overload that takes the catalog path, an onlyUnedited flag, the profile, and an optional set of folder strings. When the set is absent, no folder filter applies.

I overload create instead of adding a differently named factory, because both produce the same saved pending project. I also need the UI to show what a selection would yield before it commits. For that I add catalogFolders, which gives per-folder total, onDisk, unedited (counted among the onDisk photos) and rawOnDisk in natural order of the path. I add catalogCounts for the totals. Both return an optional that is empty when the catalog cannot be read, so a list can just show nothing. A folder is a photo's path without its last component, and id() returns that path so it can key a list. name() probably gives the last segment for display.

create has three failure paths. A read error from the catalog propagates. An empty selection throws NoPhotosError, which carries a user-facing Romanian message. A save error also propagates. I need <set> and <stdexcept> for these. Tests should pin down several things. The unedited count is taken among on-disk photos only. A smart preview counts as on disk. Folder filtering is exact. An empty result throws NoPhotosError rather than saving an empty project. An unreadable catalog yields nullopt from both count functions.